Bottom sheets always open at one fixed height that the caller picks, and the user cannot change it. That is awkward for sheets with long content, such as lists of rows in the upload flow. Users should be able to grab a handle on top of a sheet and drag it taller or shorter, and the sheet should stay inside a lower and upper bound that the caller sets. Sheets that do not ask for dragging should look and behave as they do now, with no handle. The test suite should cover this behaviour.

Today a BottomSheet takes a single heightFraction, clamps it with qBound(0.1, …, 1.0), and place() sizes the panel from that fraction of the window height. Nothing lets the user change it afterward. The need is a draggable variant. Its caller passes an initial fraction plus a min and max, the sheet opens at the initial height, and the user can resize it within that range. I'm adding a second constructor that takes a SheetDrag. It stores the drag settings as optional and clamps min and max so that max never falls below min. The shared setup moves into a build() helper so both constructors reuse it. When drag settings are present, build() adds a small handle widget above the content, and the sheet filters that handle's mouse events. On a move with the left button held, the fraction becomes (window height − pointer y) / window height, bounded by min and max, and then place() runs.

I'd rather compute from the pointer's global position mapped into the parent window than track press deltas. That way the panel top simply follows the cursor, and the clamping naturally handles a drag past the top or bottom. Sheets built with the old constructor get no handle, so their behaviour should stay the same apart from the small layout spacing change. The old call sites need no edits.

The test needs to pin down several things. A 600-high window with SheetDrag{0.5, 0.3, 0.8} should open at 300. Dragging the handle to window y 200 should give 400, and the panel's bottom should still sit on the window's bottom. Overshooting upward should clamp to 480 and overshooting downward should clamp to 180. A sheet shown without drag settings should report no dragHandle(). The move event is sent by hand as a QMouseEvent with the left button in buttons(), because QTest's mouseMove doesn't reliably carry a held button. The test also closes each sheet and checks that the pending result resolves null, so one sheet doesn't leak into the next findChild lookup. The test class needs QApplication and QMouseEvent includes for this.